Private data members in this code base follow two naming conventions. SharedVector and several other classes use a trailing underscore (data_, mutex_, fd_), while the project's wider style asks for an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever form sits nearby. Member names should follow the m_ convention consistently across these classes. No behaviour, interface or public name may change, so callers and existing tests stay untouched.

SharedVector keeps its elements behind a single member, a shared_ptr to a vector, currently named data_. A null pointer stands for an empty vector. Read returns either the pointed-to vector or a static empty one. Own gives write access: it allocates when the pointer is null, copies when use_count is not 1, and otherwise issues an acquire fence so that reads done by the last other owner happen before the write. clear resets the pointer, and operator== first compares the pointers and only then the contents. The member's name is the only thing out of line with the m_ convention used elsewhere, so I am renaming it to m_data. The same rename runs through the logger's members and the certificate store's members, such as m_mutex, m_fd, m_folders and m_index.

I am doing a plain identifier rename and not touching the logic. In particular, the copy-on-write branch, the fence comment and the short-circuit in operator== stay as they are. Folding a behaviour change into a style pass would make it hard to review. Every use of data_ sits inside the class: both constructors, clear, operator==, Read and Own. Because the member is private, nothing outside should name it. It is still worth searching the project for stray uses, for example friends or test helpers that reach in.

No test needs new expectations. The existing ones should pass as they do now, covering copy-on-write separation after a copy, clear leaving an empty vector, and equality of shared and non-shared instances. A clean build is the main check that no reference was missed.